When a document's key value contains a double quote or a "<", the message-centre link sent for sign-off breaks: the quote ends the link's address early, and the "<" opens a stray tag. Key values can hold such characters because they are ordinary document text. The link should carry them intact, and reading the link back should give back exactly the original company, program and key condition.

The sending side is being changed to write the key values, the company code, the program code and the condition as XML entities inside the href and the visible lines. So the reader has to reverse that. ParseMessageLink currently cuts the target at the first slash and at "/query/" and copies company, program and condition out raw. VisibleText strips the tags and turns "&nbsp" into spaces, but it leaves other entities as they are. Once the sender escapes, a condition would come back holding "&quot;" and "&lt;", and the summary would show them literally.

The fix is to unescape each piece after the split, not the whole target before it. Escaping adds no slash, so splitting first is correct, and unescaping afterwards cannot create a false "/query/" boundary. For program, UpperCase runs after unescaping. In VisibleText, the unescape belongs after the nbsp replacement and before Trim. A literal "&nbsp" is therefore still turned into a space, and an "&amp;nbsp" decodes to the text "&nbsp". A test should put a quote and a "<" in a key field and check two things: the address holds no raw "<", and unescaping it gives back the company, program and KeyCondition.